While a recording is being analysed, switching the live detection inputs to TTL mode partway through should take effect straight away for the samples that come after the switch. Pulses found before the switch should stay as they are. Nothing checks this today, so the pulse count and pulse positions could quietly depend on the wrong mode across the switch. That would give misleading results to anyone who changes settings during a run.

AnalyseRecording calls a progress callback with the phase, a done count, a second count and the LiveDetectionInputs. The tests above this one already show that live inputs change the samples that follow, for example pulses per revolution changing PulseRpm. Nothing pins down a switch of the ttl flag during the Detecting phase, though. So I want a test that sets live.ttl to true once done passes 50000 and records the sample where that happened. I use PulseTrain(227, 441) because it has a pulse every 441 samples, and the count up to the switch is roughly (switchedAt − 44)/441 + 1. I take the first pulse to land at about sample 44, but I should check that against PulseTrain.

The key edge case is the silence at 128. In TTL mode it sits far from the top level, so detection starts exactly one pulse that never comes to rest. After the switch, then, only that one pulse can appear. PulseCount should be at least the count before the switch and at most one more. The last entry of PulseSample should be no later than switchedAt + 1, which shows the mode change took effect at once rather than at some later point. If the test fails, I'll need to look at how often the callback runs and whether the live ttl value is read again for every sample.